Two test files each carry their own hand-written harness that brings the whole game up headless the way the program does: log, window, screen, input, services, sample data and language, then the loop from the logos state. The copies have already drifted. One takes a screen size, offers display modes and can save a PNG; the other is fixed at 800x600 but can name the first profile and read play time. I want a single shared harness that both suites use, so that startup is defined in one place and new game-level tests get every capability for free.

Right now the main-screen tests define `MainScreenRun` and the game-run tests define `GameRun`, and each has its own copy of the sample-data lookup that reads `TM_SAMPLE_DATA_DIR` when it is defined. The constructors do the same work in the same order. They reset the default system settings, point the instance folder and log at a `TempFolder`, call `DXLInitApp(7 | kAppKeepDirectory)`, create the window with `DXLGameWindowProc` and `GameModeFilter`, initialise the screen, input and services, run `InitGame` with seeded keys (`keySeed` 7), load `language.dat`, and then start the loop in `kGameStateLogos`. The destructors match as well: shutdown, clear the instance folder, reset settings.

The copies differ only around the edges. `MainScreenRun` takes a width and height, writes them into the desktop, and pushes 60 and 75 Hz display modes at that size. It also has `Frame(u32 ms = 20)` and `Shot`, which writes the soft device's last frame to a PNG. `GameRun` is fixed at 800x600 and never touches the desktop or the mode list after the reset. It has `NameFirstProfile`, `PlayTime` and `Folder`, and its `Frame` always advances 20 ms. The window titles differ too, `TallowMainScreen` against `TallowGameRun`. Every fix to the startup order has to land twice, and these gaps are what leave one suite unable to take a screenshot or pick a screen size and the other unable to name the first profile or read play time.

My plan is to move one harness, `RunningGame`, into its own header that both files include, along with `SampleDataFolder`. It will hold the union of the two: a size-taking constructor, `RunTo`, `Frame` with a default of 20 ms, `Shot`, `NameFirstProfile`, `PlayTime`, `Folder`, and the public `game` and `ok`. I could have kept one of the existing classes and copied it across, or had one test file include the other. But the shared piece is the harness itself, and a small header owned by neither suite is clearer.

The `GameRun` tests are written against that name in `TEST(GameRun, ...)`, so I will alias `using GameRun = RunningGame;` in place of the old class. Its call sites then stay as they are, and it keeps its 800x600 screen, provided the shared constructor defaults to that size when called with no arguments. The main-screen tests will construct `RunningGame` directly. The wide-screen test will pass a third argument of `true` for the 1920x1080 case, and I need to settle exactly what that flag controls. Its default has to keep the mode setup the 800x600 first-run test already depended on, and also the plain reset-only setup the game-run suite saw. If the combined constructor now always writes desktop size and modes, that is a small change for the game-run tests, and I should check they do not care. The window title can become one shared name, since nothing I know of should depend on it, but I will check.

There are a few edge cases. `ok` must still be false, with an early return before the language and loop, when `InitGame` fails, so the `ASSERT_TRUE(run.ok)` guards keep working. `Shot` has to keep returning false when there is no viewer or soft device rather than crash. `NameFirstProfile` still assumes the first-run window is up after 30 frames.

No new test is needed. The existing suites are the check: both still skip cleanly without sample data, the main-screen tests still reach `kGameStateMainScreen` at both sizes and greet the named profile, and the game-run tests still see the same states, play clock and pause menu. The build files probably also need the header placed where both test targets can include it.